Two comments in the effects test refer to "the Part" ("the Part's table", "the values the Part names"). A reader of the test cannot tell what that refers to. The comments should say plainly what the table is and where the spot-checked values come from.

In the Effects fixture tests, helpers such as filterValues write out the mapping table with its single-precision constants. For example, the filter value is std::exp(v / 184.05797f) - 1.0f, and a second entry becomes 0.33f when v is above 83. The comment on these helpers calls this "the Part's table". Later, KnobsSendTheMappedValuesBitForBitInOrder does spot checks, such as delayAmountValues(63) being empty and delayAmountValues(79)[2] being {9, 0.18f}, and the comment there calls them "the values the Part names". "The Part" is never explained in these lines, so these comments point the reader at something they cannot check.

I'll reword both comments to describe things the test itself shows. The first becomes "the effect table". The second becomes the values the knobs must give, because the test drives knobs through controller() and compares the sets that are sent. Only comments change. The constants, the expectations and the test behaviour all stay as they are, so no new test is needed. Other places in the project may mention "the Part" too, and that still needs a look.